Components that must tolerate properties written by earlier versions currently swap the reader's error handler in and out by hand inside ReadState. They also restore it on failure by hand, and this is repeated per component. The reader should support a per-component handler that applies only while that component's properties are read. The reader's own handler should reliably come back afterwards, including when reading throws.

Right now THdbc::ReadState saves reader.OnError(), installs a lambda forwarding to ReaderError, calls ReadComponentProperties, and restores the previous handler in both a catch-all rethrow path and the normal path. THstmt::ReadState repeats the same block word for word. The swap-and-restore logic belongs to the reader, not to each component. If a third component copies it and forgets the catch path, the reader keeps a handler that captures a component which may no longer exist. I'll give TReader an overload of ReadComponentProperties that takes an ErrorHandler. It exchanges onError_ with that handler, reads, and restores the old one on both exit paths. ReadState in THdbc and THstmt then shrinks to a single call that passes the lambda.

The test should pin down several things. Every unknown property goes to the component's handler and not to the reader's. After the read, reader.Error reaches the reader's own handler again. After a read that throws EReadError because the handler left the error unhandled, the reader's own handler is back as well.